The scripted local-host run goes wrong when the guest joins late. Its ready press fires on the clock whether or not anyone has checked in, so the lobby either ignores it or gets it at the wrong moment. The steps after it, such as the "started" screenshot, also fire on the clock and may capture the room instead of the match. The ready press should wait until the lobby accepts it and be made only once. Everything after it should be timed from the real start of the match, and the run's watchdog should allow for the time spent waiting.

As far as I can tell, a BluetoothReady or OnlineReady step goes through run_action for action::Ui like any other UI action. That path's only special handling is picking a device or room once its list is present. So the press is queued at its scheduled time, at 5 s in the local-host script, no matter what the lobby shows. Later steps keep their absolute times. If the guest arrives at 12 s, the press has already been wasted and the "01_started" frame is taken before any match exists.

My plan is to send ready actions to their own handler. It reads the host's SessionView and returns early once the match is running. It queues the press only when the lobby is verified, is in the ready phase, and does not already show our side as ready. It also skips the press when another step has queued something this frame. A check may have queued its own press that the lobby does not reflect yet, and a second press would take the ready back. Until the match runs, the handler holds the step. I am using the existing hold rather than re-firing the step on a timer, because hold shifts every later step and the watchdog together. That gives "timed from the start of the match" without touching each step. Re-pressing on each frame while not ready would toggle the state, which is why the lobby's own ready flag has to gate it.

The test should step frames of 0.1 s through the "local-host" script against StandInHost. With no peer up to 12 s there should be no press and only 00_room.png. Once the lobby verifies, exactly one BluetoothReady press should follow. It should not repeat after ready[0] is set. With running set from 15.1 s, 01_started.png should appear two seconds later and not before about 17 s. Finally, the watchdog should read close to SCRIPTED_RUN_LIMIT plus 10 s, to show it was pushed back by the wait.